Applying updates costs too many server round trips. Every change pays for a savepoint as soon as the provider has any pre-apply hook, even when the hook only cares about deletes. The savepoint commands themselves are also sent unprepared each time. Saving edits should be cheaper without losing the all-or-nothing behaviour of deletes that take dependent rows with them.

In applyUpdates, atomic is currently true whenever m_provider->beforeApply is set. So every insert and update is wrapped in SAVEPOINT, RELEASE and, on failure, ROLLBACK TO SAVEPOINT, each sent through connection->execute as a fresh statement. In the materials rules, the hook is registered for deletes only, so those savepoints buy nothing and cost round trips. I ask the provider instead, through m_provider->atomic(change), which now checks beforeApply and the kinds it is registered for. The provider's own apply uses the same test, so the hook and the savepoint stay in step.

For the three savepoint commands I use a small lambda that goes through connection->cachedPrepare and SqlConnection::exec, so each one is prepared once and reused. The savepoint name stays TVX_CHANGE. The catch still rolls back only when atomic is true. A test should confirm that an update on a delete-only provider runs without a savepoint, and that a refused delete still leaves its dependent rows in place.